Saving a customer invoice has two weak spots. First, if the save fails after the head has been posted (for example when the rows cannot be written), the invoice should come back in edit with the deposit summary exactly as the user left it. Corrected and saved again, it should store the returned cases typed by hand, not values rebuilt from the rows. Second, generating excise documents while an invoice is open sets a mark on its head. A later save of that invoice should then succeed and keep the mark. Changes made by other users to anything else must still be refused.

The invoice save runs inside a transaction. Earlier tests in this suite check that a failure inside it leaves no head, rows, deposit rows, stock movements or LUMO_MovCauT behind, and that the corrected save then writes each of them once. Those tests never touch the deposit summary by hand first. My worry is that after a rollback the form probably rebuilds the summary from the rows, or reloads it, instead of going back to the user's working copy. Then a returned-cases value typed into the CAS row would silently disappear on the retry. The delivery-note suite needs the same guarantee, so both modules should behave the same way.

To set up the scenario I type returned cases into the summary. Both this fixture and the delivery-note fixture carry a protected ResiCasse helper. It switches to tsLUMO_CauzDoc, locates the CAS row in TTLUMO_CauzDoc, sets QtaRes and returns to tsTesta. The two copies differ only in the form type. I remove both copies and give them one shared home that the two fixtures use. Where exactly that lives, and whether it takes the form's common base or is a template, still needs a look. Adding a third copy is not an option.

The first new test builds the three-row invoice and sets two returned cases. It then breaks inserts into FattureCliRighe and presses post. The test expects a failed save, no FattureCliTeste row, TTesta not in dsBrowse, and Castelletto still working on its copy. Next it restores the inserts, answers No to the totals recalculation and to the print question, and saves again. The summary must read BOT/60/0/6/0 and CAS/6/2/12/4. The 2 in the CAS line is the hand value, and the 4 beside it probably follows from it.

The second test covers concurrent edits. The save compares the head against what was read and refuses it with the "modificato o cancellato da un altro utente" message when they differ. Excise generation writes UT_LMQ_FlAccisa on the head. As things stand this probably makes an open invoice impossible to save, or it would overwrite the mark back to zero. I want UT_LMQ_FlAccisa left out of the conflict check and never written back from the stale copy. Every other column must stay guarded. I don't want to drop the check altogether, and I don't want to reload the head before saving, because either would hide genuine conflicts.

The test first saves the invoice, closes it and reopens it by key, allowing unused script answers. It edits the V06 row's Lunghezza to 4, sets the mark from outside and saves. The save must succeed, the mark must stay at 1, and the row must be stored at 4. It then edits the row to 5 and changes NumeroColli to 99 from outside. That save must fail with the conflict message. Afterwards the row must still be 4, and the head must read 1/99. This shows the refusal rolls back the row change and leaves the other user's data and the mark untouched.

The delivery-note suite gets the matching failed-save test, and its excise test takes the same name as the invoice one, so the two modules are held to one rule.